Every open or save dialog starts in an arbitrary folder, so users have to navigate back to where they work each time. The dialogs should open in the folder of the file picked last, and that folder should be remembered across runs. Otherwise the default should be the Documents folder.

Today the prompts interface only offers message boxes and file pickers. The Qt implementation passes an empty directory to QFileDialog, and the save dialog gets only the caller's initial path, so nothing records where the user last went. The main window also needs to read and write that folder along with the rest of its desktop state. For that reason the folder belongs in the shared IPrompts base: it gets a setter, a getter, and a protected hook that implementations call once a file has been picked. That way the real Qt prompts and the scripted test prompts update it the same way, and the window does not have to track picks itself.

The hook must ignore an empty path, which is what a cancelled dialog returns, so that cancelling does not move the folder. For multi-select, the first path is enough to decide the folder. In save, an initial path that already exists should be offered where it is. A bare new name should be placed in the remembered folder. A test should check the Documents default, that the folder follows the last of two picks back out of a subfolder, and that it survives a new window reading it back.